The editor's icon sits on a filled square: a pale blue gradient with a dark border drawn around the wheel and spanner. On the desktop, in the task bar and in the title bar this square shows as a box that clashes with whatever is behind it. The icon should be only the wheel and spanner on a see-through background. That applies to the window's own icon, to every hicolor size the launcher uses, and to every image in the Windows icon file. The tests should catch it if an opaque background ever comes back.

Today `drawIcon` begins by filling the 48 × 48 area with a vertical gradient and stroking a one-pixel frame, and only then draws the tyre and the spanner. `iconAt` and the 48-pixel `icon.png` both go through `paint`, which probably gives an opaque canvas. The embedded-pictures test reflects this: `icon.png` is listed as opaque, and a comment calls it a plain 24-bit picture. In the desktop-icons test, the check that the launcher's 48-pixel icon matches the window icon converts both to `Format_RGB32`, so any alpha is thrown away before the comparison.

The fix in the generator drops the sky and frame from `drawIcon`. `iconAt` then paints onto its own transparent premultiplied canvas and returns it as ARGB32, and `icon.png` is saved through `iconAt(48)`, so the window icon and the hicolor icons come from the same path. I keep `paint` for the page pictures because they are meant to stay opaque. The embedded-pictures list marks `icon.png` as not opaque, and its comment then speaks only of page pictures.

In this test file, the comparison switches to ARGB32 so that the alpha channel is part of the equality. A new helper checks that all four corners have alpha zero, and that the image has an alpha channel at all. I check corners because the wheel is drawn around a centre at 22,25, so the corners should always lie outside the drawing, even at the small sizes after scaling. A single pixel could be hit by antialiasing, but the corners are clear. The helper is applied to every hicolor size and to every frame read from the `.ico` file, which still has to contain 16, 24, 32, 48 and 256.